Compressed downloads are not trustworthy at their edges. A gzip body that is cut off, or whose trailer carries the wrong length or checksum, can end up looking like a good response. A download that fails partway through, or that cannot be moved onto its destination, can leave stray files in the user's temporary folder. Nothing stops a small gzip body, or an endless chunked one, from growing without limit. Such failures should be reported as clear errors. The destination and the temporary folder should be left clean, and a request should be able to refuse a body longer than a bound it sets.

The transfer tests already cover bandwidth throttling and ordinary downloads. No test sends a damaged gzip stream, fills a download past a size bound, or looks at what stays in the temp folder afterwards. The request probably inflates gzip either while the body arrives or once it has all arrived, to memory or to a destination path. I need to check each of those paths. A stream that stops before its 8-byte trailer may currently be taken as finished, with whatever was inflated so far kept as the result. The companion decompressor test asks for exactly the opposite: an error, never a shorter copy.

For the HTTP layer, I'll have the loopback server send a gzip body until it closes the connection, so the client cannot use a length to spot the cut. I'll damage the body four ways: cut before the trailer, cut in the middle, a flipped checksum byte, and a flipped length byte. Each damage runs in three modes: to a file while arriving, to a file at the end, and in memory while arriving. Every case must fail with CompressionFailure and a description that starts with "Decompression of data failed". The destination must not exist, and the temp folder must be empty. The same gzip body sent intact must still inflate to the original text, so the stricter check does not reject good data.

To see leftover files, the test needs its own temp folder. I'll point TMPDIR at a QTemporaryDir for the test's lifetime and restore the old value afterwards. Then I list files, hidden ones included, since temporary names often start with a dot. This assumes the request builds its temporary paths from the system temp location. That needs a look. If it caches the location, the override will not reach it.

The second case is an inflated download that cannot take its place. The destination already holds "old draft". The test expects a FileManagement error, the old file untouched, and no inflated or compressed temp file left behind. That is the behaviour the test fixes for now. If the move into place is later allowed to replace an existing file, this test has to change with it. What matters here is that failure on this path cleans up after itself.

The third need is a bound on how much a request takes. The request gets a setter for the bound, and zero means no bound. Two bodies push past 4 MiB in different ways. One is 16 MiB of a single letter, which compresses to under 100,000 bytes, so the bound must apply to the inflated bytes and not only to the bytes on the wire. The other is 256 chunks of 64 KiB with no length announced. Past the bound the request fails with ConnectionFailure. Its underlying error reads "The server's answer is longer than the 4194304 bytes this download may take", and no destination file remains. I also want the request to stop reading soon after the limit, so totalBytesRead must stay within the bound plus 262144. That slack allows for buffered reads and one inflate step. The decompressor already hands output on in steps no larger than ZlibCodec::kStepSize, which keeps the overshoot small.

The same gzip body under a 32 MiB bound, and both bodies with no bound, must finish and write all 16 MiB. Waiting to inflate at the end, with no bound, is also set on the chunked body, so the limit check does not break the deferred path. After every row the temp folder has to be empty again. Since both passing and failing rows write to one destination, I remove the file before each row. This file also needs QDir and QFileInfo.